Two jobs that read a collection from a source have no bounds today. A folder scan cannot be interrupted: when the program shuts down or the user cancels, a large collection keeps being walked to the end. Loading the stored catalogue file from a source has no limit on size or duration, so an oversized or stalled file can tie up memory or hang the caller. A scan should stop promptly between folders when it is cancelled, with no pace or time limit. Loading the catalogue should fail with a clear message that names the file and the size or time limit it exceeded.

Right now `ScanCatalogue` clears the catalogue, opens a scan context with `source.BeginScan()` and walks the tree through the `list` lambda, calling `source.ListFolders` for each level. Nothing in that loop asks whether the scan should go on, so a cancel or a shutdown only takes effect once the whole tree is done. Reading the catalogue file has a different gap. The file comes through `source.GetFile` into a stream, and I expect callers collect it into an unbounded string. A huge file then grows memory without limit, and a stalled source blocks with no deadline.

For the scan I want cancellation without a pace rule. A big collection may simply be slow, and that should not count as failure. So I build a `TTransferWatch` over `TPaceLimits` with `minBytes` set to 0 and call `watch.Check()` at the start of each folder's listing. That gives a stop point between folders while leaving throughput unjudged. I still need to check that a zero `minBytes` really disables the pace check inside the watch, and that `Check()` throws the usual cancellation error.

For loading I am adding a function that returns the catalogue text with a byte limit and a time limit. It takes the file name from `CatalogueFileName(source.Alternative)` and sets up a `TTransferDeadline` whose message names the file and gives the limit through `SecondsText`. It would be simpler to use an `ostringstream` and check the size afterwards, but that lets the buffer grow to whatever the source sends before refusing it. Instead I write a small `streambuf` that keeps bytes up to the limit and refuses any write that would pass it. Its `reserve` growth is capped at the limit, so memory never goes beyond it. When `xsputn` returns 0 the stream goes bad, and the source probably reports that as an `Error` in its own words. I catch `Error`, and if the buffer records an overflow I throw my size message instead, because "too large, more than N" tells the user more. Any other error is rethrown unchanged. I also check the overflow flag after a normal return, in case a source ignores the stream's state.

The bounds need care. The test `size > FLimit - FText.size()` accepts a file of exactly `maxBytes` and refuses the byte past it. The subtraction cannot underflow, because the text never exceeds the limit. A chunk that does not fit is refused whole rather than stored in part, which is harmless since the load then fails. `overflow` passes eof through as `not_eof` and sends single characters through `xsputn`. `AmountText` prints megabytes for whole multiples of 2^20, kilobytes for whole multiples of 1024, and bytes otherwise, with 0 shown as "0 Bytes".

Elsewhere, the header needs the new declaration, and the places that load the catalogue should call it and pick their limits. I also need to confirm that `TransferControl.h` provides `TTransferWatch`, `TPaceLimits`, `TTransferDeadline` and `SecondsText` as I use them.

Tests should cover these cases: a file of exactly the limit loads whole, and one byte more raises the size message with the formatted amount. A source that fails for an unrelated reason surfaces its own error. A source that swallows the stream failure still yields the size error. A stalled source hits the deadline message. A scan cancelled partway stops before the next folder is listed. The `AmountText` outputs for MB, KB and bytes are exact.